Several screens in the app's router are still generic placeholders that show only a title. These are the main Settings screen, the Profile and "Storage and Links" settings sub-screens, the Onboarding screen, and the Tour screen reached from the upload confirmation flow. Users who navigate to these routes see nothing useful. The real screens now exist and should be reachable at the same routes. They should keep the same transitions and the same lock-screen behavior each route has today: the settings screens lock, while onboarding and tour stay.

Right now CustomRouter::routes builds its route tree with a mix of real screens created via vandrel::screen<T>(...) and placeholder(title, key, policy) entries. The settings route under the main tabs uses a placeholder with "SettingsPageKey" and locks. Onboarding is a faded placeholder that stays. Tour sits nested under confirmationPage as a slide that stays. settingsProfile and settingsBilling are slides that lock, siblings of landing and onboarding. The need is simply that these five routes render their actual pages instead of stub widgets.

The approach follows the pattern the file already uses for LoginPage, LandingPage and LockScreen. I swap each placeholder for vandrel::screen<...> with the matching page class: SettingsPage, SettingsProfilePage, SettingsBillingPage, OnboardingTour and TourPage. I also include their headers from views/screens/settings and views/screens/tour. I keep each route's transition (fade or slide) and its locks/stays policy exactly as it was, so navigation animation and auto-lock behavior don't shift. The placeholder key strings such as "OnboardingTourKey" presumably served as object identifiers. The real pages probably need to set equivalent keys themselves if tests or automation look them up, and that still needs checking in the page classes.

I leave the other placeholders (File Details, Confirm Upload, Upload Complete, vault folders) untouched. Nothing else in the tree changes. The new page classes must be constructible the way vandrel::screen expects and be added to the build. A test should navigate to each of the five routes and assert that the concrete page type is shown, not a PlaceholderPage. It should also check that settings screens still trigger locking while onboarding and tour do not, and that tour remains nested under confirmationPage.